The test fixtures name their data members with a trailing underscore (folder_, key_, digest_, config_, pool_, path_, home_ and so on). The production classes they exercise use a leading underscore instead (_configJsonPath, _usedHandles, _maxHandles). Reading a test next to the code it checks means switching between two conventions, and new tests copy whichever style they happen to see. I want every fixture member in the test suite to follow the project's leading-underscore convention. Nothing about what the tests check, or how they behave, should change.

The fixture in this file, LocalOverrideFileTest, holds three members. folder_ is a TempFolder. key_ is a fixed key string. digest_ is Sha1Hex of that key. Two helpers use folder_: Write opens a file inside it, and Folder wraps its path in a QelFilePath. Every test in the fixture but KeyFileThatCannotBeReadKeepsTheGateShut passes digest_ to OverrideConfig::isLocalOverrideUnlocked or readFromFilesystem, and most write key_ or a variation of it into the key file. The project's own classes name members with a leading underscore; the assertion text "_usedHandles.size() <= _maxHandles" and the _configJsonPath field confirm this. So the tests are the odd ones out, and the fix is to rename the members: _folder, _key and _digest here.

I could instead drop the suffix and use bare names such as folder, key and digest. I won't, because bare names would collide with locals. KeyFileGate already uses row and rows, and a name like key reads too much like a loop variable. A leading underscore matches the code under test and keeps fixture state clearly separate from locals. Renaming production members to the trailing style is out of the question; that code is far larger than the tests.

A leading underscore is only reserved for implementation use at global scope, or when the next character is uppercase or another underscore. _folder, _key and _digest are class members starting with a lowercase letter, so they are fine. The same holds for _config, _path, _pool, _home, _userFolder and _program in the other fixtures. I should still check that ::testing::Test exposes no protected member with any of these names, because a fixture member would then hide it silently. I don't expect a clash, but it is cheap to confirm.

Declaration order matters in two places. _digest is initialised from _key in a default member initialiser, so _key must stay declared before it; renaming in place keeps that order. In DatabaseTest, _path is built from _folder.File and _pool is built from _path, and ConfigManagerTest builds _home and _program from _folder and _userFolder from _home. Those mem-initializer lists depend on declaration order, so I will rename in place and reorder nothing. The error-message lookup in FileThatDoesNotParseIsNotAppliedAtAll joins a literal with _folder.File(...), so the expected text itself stays the same. I also need to leave string literals that merely resemble identifiers, such as "open-sesame-0123", exactly as they are.

The same rename applies to the other test fixtures: LanguagesTest, DatabaseTest, ConfigManagerTest and any others still using the trailing style. It is worth searching the test directory for identifiers ending in an underscore inside fixture classes, so none are left mixed. LanguagesTest is slightly awkward: its member becomes _config while it also writes to the ConfigManager's own _configJsonPath. These live in different classes, so there is no clash, only two similar names next to each other, which I accept.

This changes no behaviour, so I won't add a new test. What has to hold is that every test compiles and passes just as before: the key-file table in KeyFileGate, the silent ignore when locked, the trace levels and counts, and the override priorities. A build with all warnings enabled would also catch a rename that accidentally shadows a base-class member.